Two download faults need fixing. A stray byte from the box, or a late answer, ruins every retry of a loader command, so all ten attempts fail when one resend should do. And when the serial port cannot be opened, the whole process exits instead of reporting the error and going on.

SendDownloadPackageGetAnswer calls DownloadPackage up to 10 times, but each retry reads from whatever is already in the input queue. A leftover byte gets taken as the start of the acknowledgement, and every later attempt then reads one answer out of step. Draining the queue with ClearBuffer(0) before each resend keeps the retry in step. The first attempt does not need the drain here; keeping the handshake clean is a separate job, probably done elsewhere. A test should have the box send stray bytes before its first acknowledgement and expect exactly one resend.

In Download, ResetBox(1) used to end the process on a port-open failure. Since ResetBox is changing to return COMM_ERR_OPEN, I check for that: I report it through ErrorCode and return COMM_ERR_OPEN before OpenPort and the handshake. The other callers of ResetBox need a look too, because they may also ignore its result.